The pump's early look at incoming SIP datagrams can end a call on a hang-up that the guard would later refuse, for example one from an unknown sender. A call should end early only on a datagram the library would actually receive, judged by who sent it as well as its content.

Right now PeekDatagram calls recv with MSG_PEEK | MSG_DONTWAIT into a 65536-byte buffer and returns only the bytes. The arrival watcher therefore sees content but has no sender. OnSipArrival can react to a BYE that the guard will drop when the stack reads it, because the guard's admission depends on the source address. I could have the watcher re-peek the socket itself, but the pump already owns the peek. So I switch to recvfrom with the same flags and return the bytes together with a sockaddr_storage holding the sender. The size of that storage goes in as the address length. A failed peek still leaves the bytes empty and the sender zeroed.

The header needs the struct and sys/socket.h. The ArrivalWatcher signature needs to take a sockaddr pointer. CCorePump should peek only when a watcher is set and pass both values. The client should gate OnSipArrival on the guard's WouldAdmit. The existing pump test needs its new signature. A guard test should pin down three things: a look-ahead refuses a stranger and an oversized display name, it increments no drop count, and Admits still counts.